When a command on the main window fails, or is cancelled, or the unit stops answering partway, the status fields it never got to refresh keep showing the previous unit's values. They look exactly like values that were just read. That misleads whoever is at the bench into trusting firmware, serial number, voltage and similar values that may belong to another unit or to no unit at all. After such a command, every value it could not refresh should look visibly out of date. Values left awaiting, or shown without being read, should look out of date as well.

Today `Show` and `Colour` update a field's `StatusValue` and the view, and nothing records which fields the current command actually touched. `CommandScope` only calls `m_seq.ForgetFault()` at the start of the outermost command. `EndCommand` only reports the first fault in the status bar. So after a failed Get, the old type number or voltage stays on screen with its old colour, and nothing tells it apart from a fresh read.

I'll track, per command, which fields were refreshed. That is a `std::array<bool, kStatusFieldCount>` cleared in a new `BeginCommand`, which also forgets the fault and replaces the direct `ForgetFault` call in `CommandScope`. `Show` and `Colour` set the flag when the colour is anything but Awaiting. A failure colour counts as refreshed too, because we learned something about the unit. At `EndCommand` I mark the unrefreshed fields stale and tell the view through `MarkStale`.

The rule is only worth applying when the command went wrong. Otherwise a narrow command like Get Voltage would grey out every field it never meant to read. So "fault" means a first fault from the sequence, or a firmware field refreshed to something other than Good, which suggests we met a different or unknown unit. A field still Awaiting, or shown but `notRead`, is stale whatever the outcome. Fields never shown are skipped. A new Show or Colour clears `stale` on the value. The view still needs a look at how it drops the stale look when a field is shown again.

Tests against the simulator should pin this down. A silent unit on Get after Get Status should leave all but firmware stale. Get Voltage with a silent unit should leave voltage not stale. A cancel at a given frame should leave exactly the unread fields stale. A clean run should leave nothing stale.